When a grid row is dragged to a new position, a merged area whose hidden base row stays behind while the moved row carries the visible rest of it is left intact. The merge ends up broken or drawn wrong. Such an area should be split before the move, as torn areas already are.

Right now RowMoved returns early for footer rows. Otherwise it calls SplitTornAreas on both FromIndex and ToIndex, using MovedColumnIndex to map positions. That handles an area spanning several rows when the moved row belongs to it or lands inside it. It misses one case: an area whose base row is hidden. The base row stays where it is, but the moved row is the one that shows the rest of the area. Judging by the visible range, the area may not look torn, so it survives the move. It then refers to a base row that is no longer next to its content.

The fix is to call SplitNotedAreasAcross on the real index of the moved row, RealRowIndex(FromIndex), before the existing split loop. I use the real index on the assumption that the noted areas are keyed by model row rather than display position. That needs checking. Extending SplitTornAreas's predicate instead would mix two different conditions. I also need to check what SplitNotedAreasAcross does with rows that belong to no noted area; it should do nothing there. A test should hide the base row of a multi-row area, move the visible row that carries it, and assert that the area is split. A second test should check that footer moves are still ignored.